Reading the function controls' values, and building the function record from them, shows the Off/On error box itself, so every caller has to pass a dialogs object. That ties the function-config mapping to the UI and makes it awkward to test or reuse. The mapping should report an Off value above the On value as an ordinary input error and leave it to the caller to decide how to show it.

Today ReadFunctionValues reads every field in record order. If the DAC Off code is strictly above the On code, it calls dialogs.ShowError with OffAboveOnText and returns nothing. BuildFunctionRecord passes its Dialogs through to it. Both therefore need platform/Dialogs.h, and WriteFunctionConfig and the file save path inherit that dependency. I'll replace the reader with FunctionValuesOf, which returns a Result<FunctionValues>. Its outcome is Outcome::BadInput, naming a field label (OffOnField, "DAC Off and On values") and the same OffAboveOnText as the rule. Callers already moving to Outcome, such as WriteFunctionConfig and FunctionFileLine, can then pass that outcome up unchanged instead of swallowing it into false or an empty string. I prefer this over keeping the dialog and adding a second, quiet variant, because that would leave two paths for the same rule.

BuildFunctionRecord drops its dialogs argument. It still clears bytes 6 to 37 and still returns 0 on refusal. Equal codes must still pass. Tests should pin down three things: equal codes give Ok, Off above On gives BadInput with that field and text, and BuildFunctionRecord leaves the record bytes zeroed and returns 0 in that case. Any remaining callers of the old names need updating.